The view menu finds its items by scanning the window for actions by name. For the view-mode items it guesses among several naming schemes and falls back to counting entries in the menu. The main window is moving to menus declared in per-subsystem tables. The view menu should find its items the same way the window defines them, so there is one source of truth and no guessing at names.

Right now ViewMenu's constructor looks up the "mnuView" menu with findChild, falling back to the action's menu(). Find does window_.findChild<QAction*>. FindModeAction tries three strategies in turn: an "index" property on actions named mnuViewMode, then names with suffixes like "_1", "1" and "(1)", then counting same-named entries in the menu. That guessing existed because the window had no single description of its items. Now that the main window builds its menus from table rows, the window can answer "item with this name and element number" itself. So I'm giving the constructor an ItemLookup callable taking (name, index). Find becomes items_(name, -1), the modes become items_("mnuViewMode", i), and the menu comes from the "mnuView" action's menu(). The alternative of keeping findChildren scanning with yet another fallback would leave two ways of defining the same item.

The test fixture has no table. Its lookup maps "mnuView" to the fixture's menu action, and otherwise matches objectName plus the "index" property. An index of -1 takes the first action with that name. The ModeElementsAreFoundUnderEitherName test goes away, since alternate naming is no longer something ViewMenu supports. The existing mode tests still need to show that every mode action is found with its caption. The main window's lookup, and how it resolves element numbers, probably still needs checking against its own tests.